The fuzz harnesses only exercise readings made without an arena, but the Python classes keep every reading in a text arena and free it with release_unwritten rather than the record's destructor. That path is never fuzzed. We want the harnesses to confirm that an arena reading matches the plain one, and to expose anything it leaks.

Right now each harness reads a block, a state body or a whole configuration once, with no arena, then checks the record against the grammar or a round trip. The readers already accept an arena pointer. The harness kinds (PartitionKind, PoolKind and the rest) still need an optional arena parameter on `read`, and `Result` needs a const `value()` so an expected result can be compared. I'll add one shared helper in the fuzz header that takes the expected result and a callable that reads into a given arena. It reads once into a fresh TextArena and requires the same success or failure, the same error text, and an equal record.

To free the record the way Python does, I can't let its destructor run, or ordinary frees would hide a missing release. So I move the record into a union member whose destructor does nothing, then call release_unwritten on it. Anything the reading placed outside the arena, other than its own lists, is left behind and LeakSanitizer reports it. On failure the helper only compares errors and returns. Each harness calls it after its plain reading.